When the meter's port is lost to a fatal error, the window reopens it quietly and resumes polling whatever now answers there. It never checks that the device is still a meter, and the tool bar never shows which model came back. I want a returning port treated like a fresh find. If a known model answers, the tool bar shows that port and model, and the status line returns to the normal tick. If the device is not a meter, it is not polled, and the status line says so for that COM port. This should work the same way as after a search.

Today the window runs the line itself. Its own m_reopen timer fires every ReopenInterval, 1000 ms, and calls TryReopenPort. When Device::LostPortNumber is set and Device::ReopenLostPort succeeds, it sets SyncPending. It then restarts tmr if the cycle has started, no frequency edit is pending and the timer is idle. Nothing in that path identifies the device, so a different device on the same COM number would simply be polled. Silence is judged in the window too. ShowLinkState takes a bare bool, restarts m_sinceFrame on an accepted frame, and asks Device::JudgeSilence about the elapsed time. LinkFound restarts that clock after a search.

The missing check belongs with the code that opens the port and reads frames, not with the code that draws. So I am moving the measuring work into a session object the window owns, and letting the window react to its signals. Patching the check into the window's reopen path would keep it tied to globals like Device::LostPortNumber. It would also leave the window deciding what counts as a meter. With the session in charge, the window's part of the line watch shrinks to two connections. meterFound goes to ShowMeter, and portRefused goes to ShowPortResult with "COM%1: не прибор". ShowMeter replaces LinkFound and serves both a search and a returning port. It selects the port in i_com, puts Device::ModelName of the model into i_devace, and clears m_statusHeld.

ShowLinkState now takes the tick's result. It clears the held status when a frame was accepted and uses the silence the session computed. That lets m_sinceFrame, m_reopen and the QElapsedTimer include go away. TryReopenPort stays as a public entry point but only forwards to the session. The once-a-second retry is probably the session's job now, so I need to confirm it actually runs there. OpenFailureNote also leaves the window. Whoever reported open failures through it has to get the same "COMn: reason" text from the session, and I still need to check where that now comes from. The header, the constructor, closeEvent and the tick file all change with this. tmr becomes a reference to the session's timer, and closing calls the session's Close.

There are edge cases to watch. ShowMeter casts the port number straight to a combo index, so that only works if the list is laid out with index equal to port number; I need to check that. A refused port holds the status line through ShowPortResult. Since refused ports are not polled, no accepted frame comes to release it. That is intended, but the readouts will still go grey as silence grows. A meterFound from a search and one from a reopen must leave the status in the same state.

A test should pin down a few behaviours with the session's signals driven directly. portRefused for port 3 should leave "COM3: не прибор" in the status line and keep it held across ticks without an accepted frame. meterFound should select the port in i_com, set the model name in i_devace, and let the next tick write the status line. A tick result whose silence flips should grey the readouts, and one that flips back should restore them.